A WebSocket connection can currently hand what it reads to its owner in only one way. Texts, missed pongs and the end of the line go into a channel of transport messages. The only alternative is an optional text handler that takes texts in place. This ties the transport to one delivery mechanism and gives callers two overlapping ways to receive texts.

Callers should instead be able to pass a single receiver object that the connection calls for:
- each text,
- each missed pong,
- the end of the line.

The existing behaviour should stay reachable on top of that, including "returning false stops reading". The WebSocket tests should keep checking the same things through the new shape.

Today `connect_websocket` takes the URL, an optional value, a `TransportSender` and the settings, plus an optional `TextHandler`. The I/O thread does one of two things with each text: it calls the handler, or it pushes a `Text` message down the channel. `PongMissed` and `Shutdown` always go down the channel. Every test builds a `make_channel<TransportMessage>()` pair and moves `tx` into the call; those whose connection opens read `rx`, directly or through a router.

Once connect takes one listener object that receives `text`, `pong_missed` and `ended`, each call site here must pass something of that kind in the slot where `tx` was. The handler argument disappears, and the settings argument keeps its place last. I don't want to rewrite the assertions, since they read `rx` and check kinds and texts. So I'm adding a small adapter in the shared test support, next to `quiet()`, that wraps a sender and an optional handler. Each call then becomes `channel_side(std::move(tx))`, or `channel_side(std::move(tx), handler)` for the in-place tests. The transport probably no longer defines the channel message types, so the support file declares `TransportMessage`, the sender/receiver aliases and `TextHandler` itself and includes the channel header. That still needs checking against the transport header.

The adapter has to keep the old semantics exactly:
- If a handler is present, it takes the text and its boolean decides whether reading goes on. Otherwise the text is sent, and a failed send returns false, matching "the receive side is gone".
- A missed pong sends `PongMissed`.
- Any line end sends a single `Shutdown`, whatever the reason.

The handler test pins this down. Its lambda refuses the third text, reading ends, and the channel carries no text, only the `Shutdown`. The plain, concurrency and ordering tests confirm that channel delivery is unchanged. `LineRouter::open` and `Line::connect` in the support file need the same wrapping.